Fallible operations across the code report results in different shapes. Some use `ok` and `message` fields, argument parsing uses `error` and `options`, and reads carry `data`. Callers and tests must learn each shape. All of them should report success, the value and the failure text in one consistent way.

Today `share::exportTextFile` returns a struct with a plain `ok` flag and a `message` string. The same holds for `saveCharacter`, `renderRecordFormToPdf` and `FileModule::DoOpen`. `readCharacterFile` and `parseCharacterFile` also carry the parsed character in `data`. `ParsedArguments` is different again: it has an `ok()` method, an `error` string and an `options` member. Moving everything to one result type means callers check `ok()`, read `error()` on failure and reach the value through `value()` or `->`. That keeps each call site uniform and probably lets the type guard access to the wrong branch.

In this test the export success check becomes `ok()`, and the refused-folder check reads `error()` to find "a-folder". The test still pins two things. A successful export writes exactly the expected text block. Exporting onto a directory fails with a message that contains the folder's name, "a-folder". I still need to look at every other caller of these functions, including non-test code. Where a test used to read the error unconditionally, it should assert failure first, because `error()` on a success is probably not valid.